The customer report cannot be opened from the menu today. It should come up as a dialog that asks whether customers are listed by name or by birthday. A month choice should be enabled only when birthday order is picked. Confirming should open the RELCLIENTES report with the chosen month passed as its number, so staff can print birthday lists for, say, July.

The screen table in the navigator registers ListaClientes and ListaFornecedores, but nothing for the customer report. I add a RelClientes model and a RelClientesView dialog and register them under "RelClientes". I also register the two sales-by-customer reports, RelVenCliVista and RelVenCliPrazo, through the existing showRelMovimentos template with 6 and 7. I reuse the existing show<Model, View> template rather than a special opener. That keeps the report consistent with the other screens, and the test can build the model and view directly with the fixture context. The widgets need stable object names, such as OptAniversario, CmbMes and BtnOK, because the test finds them by name.

The edge cases are the default state and the month value. Ordering by name must leave CmbMes disabled, since a month means nothing there. Picking birthday must enable it. The combo shows Portuguese month names, but the report needs the month number, so "Julho" has to become "7" as a string in the report params. Confirming should accept the dialog and open exactly "Relatorios:RELCLIENTES". The test follows these steps through ViewDriver's navigator: it checks the disabled default, switches to birthday, picks July, and clicks OK. It then checks the accepted result, the opened list and the "mes" parameter. I put the test beside the ListaClientes view tests, which share the same fixture and helpers.